The widget tests wait for conditions in several unrelated ways: a local loop, QTest's window waits, QTRY macros, and a blocking wait on the recording message target. Each has its own timeouts and scaling. Tests should wait in one consistent, bounded way, so behaviour and time-outs are predictable everywhere.

Today the shared widget-test header has a WaitUntil that spins QApplication::processEvents against a deadline of scaled nominal time times 20 plus 200 ms. Other tests call QTest::qWaitForWindowExposed, qWaitForWindowActive or QTRY_COMPARE_WITH_TIMEOUT with fixed real-time limits. The recording target blocks on a condition variable, and the link fixture has its own WaitUntil in seconds. I am moving all of these onto one shared WaitFor. Because that helper lives outside the Qt code, the thing it runs between checks of the predicate has to be set by each test binary.

In this main I install that pump with SetWaitPump. It calls processEvents with a 5 ms limit, then sendPostedEvents for QEvent::DeferredDelete. Without a running event loop, deleteLater is probably never carried out by processEvents alone, and the deletion step covers objects such as the splash window, which the new test waits to see cleared to null. The pump has to be set after the QApplication exists and before RUN_ALL_TESTS. Tests should check that each wait still passes inside its nominal budget: repeat timers, exposure within 2000, and the splash time-out within 500.